Several tests start by hiding the same four floating windows: frames, palette, background, and the one returned for 8001. Each of them spells this out as a loop over a hand-built vector. The copies can drift apart, and if a floating window is ever added or changed, every copy has to be found and edited. The tests should do this setup in one shared, named step that they all call.

Right now, TheToolsClicksReachTheTable and TheDropperDecidesOnTheClicksPointNotWhereThePointerWentSince each build a std::vector<LWindow*> of the four floating windows and call Hide() on each one. They need this so the floating windows don't sit over the document window and catch the real-mouse clicks the tests send. The frames-window test TheSliderValueFollowsAMaximumLoweredBelowIt has the identical loop. Since the same block appears in separate test files, a local helper in one fixture won't do. I want a HideFloatingWindows() that both fixtures can reach, probably in a shared test-support header or a common fixture base. Where it should live needs a look at how DocCommandsTest and FramesWindowTest are set up.

The helper must hide exactly the same four windows, in the same order, through the same CKinoloopApp accessors, so the tests behave exactly as they do now. I considered moving the hiding into the fixtures' SetUp. I decided against it, because other tests in these fixtures may expect the floating windows to be visible, and an explicit call keeps that choice in each test. No new test is needed. The proof is that the three existing tests still pass unchanged, which shows the clicks still reach the table and the slider still behaves.